Copying a file into place through the atomic replace helper is written out in full twice: once in the benchmark start handler in Options and once when UndoRedo opens a file. The two copies can drift apart. One shared, atomic whole-file copy is wanted so that both callers behave the same.

Today Options::on_benchStartb_clicked, once the user confirms, calls AtomicFile::replace on the target. It passes a lambda that opens the source read-only and the temp file write-only with truncate. It copies in 1 << 20 byte chunks, reports the open or write error through the error pointer, and succeeds only if the read finished with no error and the flush worked. UndoRedo::OpenbClicked carries a lambda with the same body. A fix to one, such as better error text or a different chunk size, could easily miss the other.

I'll move that lambda, unchanged, into AtomicFile as copy(source, target), declared next to writeBytes. It builds on replace, so the temp-file-then-rename behaviour stays the same. Both call sites then become one-line calls, and the declined case in Options still yields an ok Result with no work done. Tests should cover these cases: a missing source gives a not-ok Result that carries the open error, and leaves no target behind. A source larger than one chunk is copied byte for byte. An existing target is replaced only when the copy succeeds.